The ring buffer and the framer built on it (CBuffSrc) are not protected against bad shapes. createRing can be asked for a negative size, or for a size whose next power of two does not fit in int32. CBuffSrc::init can be given no channels or such a capacity. A framer can also be used before init or after release, and a negative or very large prefill can be passed. Each of these should be refused cleanly or be a harmless no-op, with nothing half-built left behind. Tests should fix that behaviour in place.

createRing rounds the requested size up to the next power of two, and an existing test already checks that. The rounding only has an int32 answer for requests from 0 up to 2^30. Below 0 there is no size at all, and at 2^30 + 1 the next power of two is 2^31, which int32 cannot hold. I need to look at how the rounding is written now. It probably either wraps or loops for those inputs, and then allocates something nonsensical. The behaviour I want is kStatusInvalidArgument, with the out-pointer set to nullptr even if the caller passed in garbage. A request of 0 should still succeed with a ring of size 1, so the lower edge stays usable.

CBuffSrc::init sits on top of createRing. It has to refuse zero or negative channel counts and any capacity createRing refuses. The subtle part is the framer that was already initialised. A failed re-init must not tear down the rings it had. The new shape has to be validated before anything is released, so the old rings, the old channel count and the old buffered amount all survive. The other way would be to release first and then try. That would leave a working framer empty after one bad call, and callers would have to re-init just to recover. I prefer keeping the state unchanged.

A framer that was never initialised, or one that has been released, has no rings. read must return false and leave the output untouched. advance and flush should succeed as no-ops, since there is nothing to move. setInput should accept the pointer, but read must still fail afterwards, and flush then has to report failure instead of pretending. I need to check that release really nulls the rings and zeroes the channel count, so that none of these paths reach freed memory. After a fresh init the same object must work normally. The prefilled zeros should come first and the first input sample should sit at index kPrefill.

The prefill is a count of leading samples in the ring. It should be taken modulo the ring's size, so negative values and values past the size wrap instead of indexing out of bounds. The arithmetic must hold up to the largest int32 without overflowing on the way. The test pins three points: 4097 gives 1, -1 gives 4095, and INT32_MAX gives 4095. A naive signed remainder would give a negative result for -1. Since the size is a power of two, masking gives the right answer for every int32.

The tests need `<limits>` for the int32 extremes. The invalid-shape test walks a table of pairs covering no channels, negative channels, negative capacity, capacity just past 2^30, and both zero. For each pair it checks an empty framer and an already-initialised one. Seeding the out-pointer with a non-null dummy value shows that createRing really writes nullptr.

Similar guards are being added alongside this for the resampler's buffer sizes and the whitening window widths. I should keep the same convention: kStatusInvalidArgument or false, a null handle, and prior state left as it was.